The wait cursor is pinned by a test only for opening a sample, File > Open, View > Fit, a graph dialog's OK and Paste. Two other commands also recompute the picture: the animation options, where a new frame count resamples every graph in view, and ticking or unticking a row in the graph list. Nothing checks that these run under the wait cursor and leave the normal cursor afterwards. A user changing the frame count waits on sampling and should see the busy cursor. The test should cover both commands.

The BusyCursor test has a table of rows. Each row gives a name, an action, the stretches of work it expects (such as "sampling" and "drawing"), the messages it expects, and two counts. An observer records Qt's override cursor at the start and end of each stretch. Today the rows stop at Paste, and the header comment lists only the commands already covered. So I add rows for the animation options and for a row's tick, and I reword the comment to name them.

The animation options command opens frmF19 modally. I queue a zero-delay QTimer::singleShot that fills text1 with FrameCount + 2 and clicks Command1, then call Run("mnuAniOpt"). Any count other than the current one should force every graph in view to be sampled again before the view is compiled, so I expect "sampling" then "drawing". I take the counts from the existing dialog-OK row, 3 and 1, because this is the same one-dialog shape. A probable edge case is that the same frame count does no resampling, which is why I move it by two.

For the tick, I call List1->SetTicked(2, false) in one row and SetTicked(2, true) in the next. Unticking only hides the graph, so I expect just "drawing". Ticking it again should sample the newly shown graph and compile the view. Its order reads "drawing" then "sampling", so the wording and that order still need a look against what the window actually does. Its counts are 3 and 1, against 2 and 1 for the untick. Both rows must also end with the normal cursor. Ticking depends on the untick row running first, so the order of the rows matters.